After Zoom to fit, or after zooming with the mouse wheel, the sheet's origin is no longer in the middle of the canvas. Only the rectangle around the origin gets painted with the background colour. The rest of the canvas keeps whatever was in the screen bitmap before, such as stale pixels. The whole canvas should show the scene's background colour no matter where the origin has moved.

Right now DrawPoly hands straight off to DrawScene, and the scene paints its background only as a rectangle centred on the origin. That rectangle is presumably sized from g_centerx and g_centery. When the origin sits in the middle of the client area, the rectangle covers everything. Once Zoom to fit or the wheel moves g_centerx or g_centery so that twice the centre plus one falls short of the client width or height, part of the canvas is never cleared. My fix is to clear the memory DC with the scene's BackgroundColour before drawing, but only when the rectangle no longer covers the client size. That keeps the common centred case free of an extra full clear. I could instead change how DrawScene sizes its background, but that code is shared, so the check belongs in DrawPoly, ahead of both the feedback path and the plain path.

The navigation test should pin this down. It fills the screen bitmap with black, forces a repaint, and waits until PaintCount goes up. It then checks three corners away from the top-left, just inside the edges, and expects them to be white. That assumes the default background is white, which I still need to confirm. The test needs the frame_rate header for its paint-count helpers.